Two line readers that share one file descriptor, each given its own span, interfere when they are used by turns or from different threads. Each one moves the file's shared offset, so the other reads the wrong bytes. We need readers placed at a byte offset to read only their own part, correctly, and to leave the descriptor's offset untouched. That way the material and group copies can be read side by side from one scratch file.

When the constructor gets a span whose `begin` is at least 0, it sets `offset_` and `placed_` and then calls `seek_file` to move the descriptor there. A failed seek is kept in `error_` and `at_eof_`. After that, `fill()` always calls `read_some`, which reads from wherever the descriptor's offset currently is. That offset belongs to the descriptor, not to the reader. A second reader on the same fd seeks to its own place or advances the offset, so the first reader's next fill reads the other reader's bytes.

When the reader is placed, I'll stop seeking and have `fill()` call `read_at` at `offset_ + end_`. As long as `offset_` is still the file offset of the buffer's start, that is exactly where the next byte belongs. I need to check that `offset_` is kept that way as the buffer shifts. With no seek, a bad `begin` now shows up as an error from the first positioned read. Unplaced readers keep using `read_some`. The comments on `placed_` and `Span` need updating to match. A test should interleave two readers on one fd, one at 0 and one mid-file, and check each line and `line_number()` against a whole read.